The test helper that counts the plug-in's objects on the recording device assumes the plug-in owns exactly two default-pool objects beyond the game's target: its target texture and its quad buffer. Once the plug-in can also create its own stroke buffer, when it falls back to its own stroke drawer, that count comes out as three and the fault-injection tests wrongly report leaks or missing objects. The observation should tell the target texture, the quad buffer and an optional stroke buffer apart. A failing report should name each count so leaks and double-releases stay easy to diagnose.

Today `Observe` derives three numbers. The line drawer is the device refcount above the baseline. The default-pool count is `LiveDefaultPoolObjects()` minus one if the game has a target. The profile is the remaining live objects beyond the game's others. `All()` then demands exactly two default-pool objects. That lumps the target texture and quad buffer together, and it has no room for a third default-pool object. When the plug-in needs its own stroke drawer it allocates a stroke vertex buffer, and the tests break: `All()` fails even though nothing leaked, or a leak of one object hides behind a missing other.

I'll walk the device's live tracked objects directly through `impl().Live`, and look only at those flagged `DefaultPool`. Each one is classified by type with `dynamic_cast`. A `recdevice::Texture` counts as the target, and a `recdevice::VertexBuffer` counts as either quads or strokes. To tell the two buffers apart I'll use the description size: the quad buffer holds two quads of four vertices, so exactly `8 * sizeof(QuadVertex)` bytes. Any other vertex buffer is the stroke buffer. This needs `render/Resources.h` for `QuadVertex`. I'm relying on the recording device exposing `impl()`, `Live`, `DefaultPool` and `Description`, and that still needs checking against `Internal.h`. The profile count stays as before: total live objects minus all default-pool ones minus `base.OtherObjects`.

Counting by type rather than subtracting totals is what lets a report say which object leaked. It also lets me make the stroke buffer optional. `All()` now requires exactly one line, one target, one quads and one profile, and allows `Strokes <= 1`, because whether the stroke drawer was needed depends on the path the test drives. `None()` becomes a check that the sum of all five is zero. `Text()` prints each count separately.

There are edge cases to check. The old code subtracted the game's own target texture when present. The new loop counts every default-pool texture as the plug-in's target, so whether the game's target is a default-pool tracked texture needs a look. If it is, the baseline needs adjusting. A stroke buffer that happens to match the quad size would be misfiled, which is probably unlikely. Tests should confirm three things: after setup with the stroke path, `All()` holds with Strokes at 1; without that path it holds with 0; and after each injected fault and teardown, `None()` holds with no stroke buffer left behind.